Every push of an undo snapshot costs time in proportion to the whole screen, even when the user added just one small annotation. Each tile of the background is compared byte for byte against the tile in the same place of the previous picture, and most of that work only confirms that nothing changed. The wanted outcome is a push whose cost follows the size of what was drawn since the last snapshot or restore, with snapshots that stay pixel-for-pixel identical to today's. This keeps annotating a large screen responsive.

Today `ExcelPropertyBag::WriteP` walks the tile grid. When it is hinted, meaning the previous picture's tile ids in `recent_` can be used, it calls `pool_->Matches(recent_[i], block)`, a memcmp against the stored tile, for every tile. Otherwise it hashes the tile. So a 300 x 200 annotation on a large screen still pays for a memcmp of every tile. `SnapshotStore::Push` commits the surface and hands the whole background to the bag, with no word about where it changed.

The knowledge of where things changed lives in the surface. `Win32Surface::Commit` already copies the `retained_changes_` rectangles into the background. I want the surface to gather the bounds of those changes, and to report the whole area after `Resize` or `SetPicture`. It then hands that rectangle over once and resets it. The store reads it at three points. `Start` reads it and throws it away, because there is nothing to compare with. `Show` throws it away too, because the background is now exactly the picture the bag just read. `Push` passes it on. Between them, every change since the bag last wrote or read is covered.

The bag gains a `WriteP` overload that takes the rectangle. Both forms forward to one private `Write` that takes a nullable pointer. A tile whose rectangle does not touch `changed` is reused with no compare. I build each tile's rectangle from its column, its row and `block.width`/`block.height`, so partial edge tiles are handled. Trusting the rectangle alone is not enough, though. `recent_` holds ids, not references, and `Push` resizes `Snap` before it writes, which can drop the only holders of those tiles. The pool may then hand a freed id to other content. So `Remember` also records each id's generation, and the skip applies only when `pool_->StillHolds(id, generation)`. When that check fails, the code falls back to the existing `Matches` path rather than hashing at once. `Remember` loses `noexcept` because it now allocates. I also keep the old overload, so callers without change information are unaffected.

Other things have to follow. The `Surface` interface gets a new pure virtual, so every implementation must provide it. The fake platform surface still needs a look. The benchmark surface should report what `Annotate` draws and the whole frame on `SetPicture`. If it did not, it would report nothing changed and measure a push that is unrealistically cheap.

A test should pin down a few things. A push after a small annotation gives a snapshot that reads back identical to the surface. An empty change rectangle after `Show` reuses every tile. An annotation that only grazes a partial edge tile still gets that tile compared. The case I most want covered is an undo followed by a push, where the recently remembered tile ids are freed and reused by new content: the generation check must stop a stale tile from being taken.